The tests for binary property lists that nest through shared references cover only one shape: 200 chains of 300. They do not check that the reader still refuses a list whose expanded depth goes past 65,536, which is the point where a depth counter kept in two bytes would wrap and make a deep list look shallow. The two hand-built binary list helpers also duplicate each other. The XML hexadecimal integer cases sit in a separate test that accepts any error rather than the corrupt-data code. They also miss whitespace after "0x". Tighten these tests so the reader's bounds stay pinned.

The test file builds binary property lists by hand in two places. `bplist` writes one-byte offsets and references and fills a fixed 32-byte trailer by index. `arraysList` has its own copy of the whole layout with 4-byte widths and a local `put` lambda. They differ only in width. So I want one helper that writes a big-endian number of a given width. `bplist` then takes a width with a default of 1, and `arraysList` only encodes each array's bytes and hands them to `bplist` with width 4. The trailer is written field by field: six zero bytes, the two sizes, the object count, a top object of 0, and the table offset. Existing callers of `bplist` keep their one-byte behaviour.

The real need is in the shared-reference test. The reader is changing to keep each container's height in two bytes, clamped to one past `kPropertyListMaxDepth`. If that clamp were missing or wrong, a height past 65,535 would wrap. A list 65,537 deep would then read as 1 deep and pass the final height check. The current case, 200 chains of 300, nests 60,000 deep and never gets near that edge. I add a second shape that goes past it. The root holds a single array, and that array holds 257 chains of 255. Each chain's bottom refers to the previous chain's head, so the longest path is 257 × 255 = 65,535 chain objects, plus the holder and the root, for 65,537 in all. The extra holder level is what carries the total over 65,536 instead of just to it.

I loop over both shapes, described by a small struct with count, length and whether the chains sit in their own array. When they do, the list starts as `{{1}, {}}`: the root refers to index 1, and heads are pushed onto that holder, not onto the root. The chain construction stays the same otherwise. Each shape must give nil and `kPropertyListReadBeyondLimitsError`, not the corrupt code. That ties the test to the reader now reporting a beyond-limits flag next to its message. The writer check after it stays as it is.

The XML tests are split. `XMLAsOtherWritersWriteIt` asserts an error and the `kPropertyListReadCorruptError` code for every refused case. `XMLAsPlistlibReadsIt` only expects some error. The hexadecimal cases are refusals of malformed data like any other, so I merge them into the first test's table and drop the weaker check. The table already refuses a leading space before "0x". I add a space and a tab between "0x" and the digits, because a parser built on `strtoull` would skip that whitespace and accept the value.

The negative-underflow check after the loop builds its input byte by byte, which is hard to read. With `foundation/Strings.h` included I can write it as `bytesFromString("<real>-1e-400</real>")`. The expectations stay the same: a double equal to zero with its sign bit set.

Edge cases to watch: `putNumber` must count down from width without unsigned underflow, so the loop tests `i-- > 0`. The table offset and object count in the trailer are 8 bytes each whatever the width. The one-byte `bplist` callers must stay under 256 bytes, as they did before. A lighter 257-chain list would not test the wrap, so the sizes need to stay exactly as they are.